On a full disk, `varkul-cli report` cannot open the messages database at all. SQLite needs to create the shared-memory file for the write-ahead log, and there is no space for it. The operator gets a raw error and no report. Reading should still work when the disk is full, and a failure there should be explained in plain words.

Today `openMessages()` goes through `openDatabase` with the write-ahead log on. The first read makes SQLite create the `-shm` index file next to the database. When the disk has no room, that read fails and the report command gives up. The report only reads, so it does not need the shared file. If I set `pragma locking_mode=exclusive` before the first read, SQLite keeps the log index in process memory instead. I don't want this in the normal path, because exclusive locking shuts out the program itself. So I add an optional `logIndexInMemory` argument to `openDatabase` that defaults to false, and a separate `openMessagesForReading()` for the CLI only.

`openMessagesForReading()` first tries the normal open. It falls back only when `files::diskFull` says the folder is full. If the fallback also fails, it restores the original error. The recipients tables still have to be attached after the fallback; if that fails it logs a warning rather than failing. The report command then switches to the new call and words the error through `diskFullFailure`. A test should fill a disk or fake one, check that the report still reads, and check that the normal open is untouched when there is space.